When a volume will not unmount because it is still mounted in another place, such as another mount namespace or a propagated copy, the user gets only the generic "a program is still using it" message. That message sends them hunting for a process that may not exist. The message should say the volume is still mounted elsewhere, and where possible name the holding program and its PID, or the other mount point.

At the moment the busy texts cover two cases besides a general failure. The first is a holder process, which `busy` names with PID and "et d’autres". The second is a nested mount, covered by `kBusyNested`. Everything else falls back to `kBusyUnknown`. The rest of the work probably finds other mounts of the same device: mountinfo gets parsed per process with `shared:` and `master:` groups, and the code walks /proc and compares mount namespaces. This file only has to supply the wording for the three answers that search can give. It may find a process in another namespace, which needs a holder name and PID. It may find another mount point, which is a path. Or it may only know the volume is mounted elsewhere.

So I add three texts. `kBusyElsewhere` is the bare sentence. `busyElsewhere(holder, pid)` follows the form of `busy`. `busyMountedAt(where)` goes through `about`, so the reason comes before the outside path, as the other path-bearing texts do. The holder stays behind `printable`. Tests should check that the new texts are French, use precomposed letters and plain blanks, and that `busyMountedAt` puts the reason ahead of a long path.